In the Brisomar pending list, each work-order origin is matched to its first voucher through a single JSON-array literal that is read by json_each. Today that literal comes from Qt's JSON document classes. They build a UTF-8 byte document, which is then turned back into a QString just to produce one string. Nothing checks that an origin with awkward characters still finds its voucher. The list should be written directly as text, and each origin should arrive exactly as stored, including one with an apostrophe, double quotes, a backslash or a tab.

Right now CargaPendientes gathers the distinct, non-blank origins into a QJsonArray. It serializes them with QJsonDocument in Compact form, converts the UTF-8 bytes back with QString::fromUtf8, and wraps the result in LiteralSQL::Texto inside a "json_each(...)" subquery on v_mv_cpte. That round trip through a byte document is a detour for one literal. It also leaves the exact escaping to Qt, and that is the very thing whose output json_each has to read back unchanged. I'd rather own that escaping, since the contract is small: a JSON array of strings.

I'll keep the origins in a QStringList and write a small local helper that emits the array text. It adds a comma between elements, wraps each element in double quotes, and puts a backslash before a double quote or a backslash. Every character below 0x20 becomes a \u escape with four lowercase hex digits. Everything else, including non-ASCII text, goes through as it is, because SQLite's JSON reader accepts raw characters from 0x20 up inside a string. I won't use the \t or \n shorthands, because the \u form covers every control character with one rule. The comma check can rely on the text length being greater than one, since every element writes at least its two quotes. Reserving the expected length up front with std::accumulate, which needs <numeric>, avoids regrowth. With this change the QJsonArray and QJsonDocument includes are no longer needed.

Edge cases: an empty list gives "[]", and json_each then returns no rows, so nothing is linked. The blank-origin filter and the QSet de-duplication stay as they are. The apostrophe is not the JSON writer's concern. LiteralSQL::Texto should double it for the SQL literal, and that probably holds, but I want to confirm it, since the test depends on it.

The test for users' open requisitions should gain a requisition whose origin contains an apostrophe, a double quote, a backslash and a tab, plus a v_mv_cpte row with the same order number. The test should then expect that requisition's row to show that voucher and its date. This pins down that every character which needs quoting makes it through both the JSON and the SQL layers and still compares equal. The fixture comment should mention the new case.